Quantising a Layer II audio frame is slow. Each sample is quantised one at a time, and for every sample the sign-bit weight is recomputed with a loop. The hot path should run quickly and be vectorisable by the compiler. The output codes must not change.

Right now `sign_weight` finds the largest power of two below a class's level count by doubling in a loop. `quantise_sample` calls it for every sample, and `quantise_frame` calls that inside a nested loop over part, sample, subband and channel. The loop inside that inner body, plus the branches on sign, keeps the compiler from vectorising the twelve samples of a part. I want the weight to be a plain table lookup instead. So I replace the constexpr function with `kSignWeights`, a 17-entry array indexed by quant class. That lets the inlined quantiser and a new branch-free twelve-sample block routine in the header both read the weight directly.

The risk is the hand-written values. Each entry has to equal what the old doubling loop gives for `kQuantClasses[i].levels`. A test should check every class against that loop, or at least against the levels. It should also confirm that the block routine matches `quantise_sample` on each sample, including inputs of exactly the scale factor, which must clamp to the largest code. Any other callers of `sign_weight` probably need updating too.